The printed voucher history report gives no record of where the history chain ends. A cut tail therefore leaves no paper trace. The report should close with the anchor's entry count and last hash, or a note that no anchor exists yet. A printed copy then serves as an independent check.

The history report in historyReport sets its columns and empty message and then prints the entries. Nothing on the page records the chain's end. The anchor kept in the HM database lets verification catch a deleted tail. Still, someone who can edit both databases could rewrite the anchor too. A third copy on paper, out of reach of both, closes that gap. The report already has a closingText field, so I put the anchor there rather than adding a row or a new section.

I read it through historyAnchor(store). That returns nothing when HM is not attached or no anchor row exists yet. In that case I print a line saying there is no anchor yet and that the next voucher change will create one. An anchor can also have an empty lastHash. For that I print 「（なし）」 instead of a blank. A test should check the closing text for all three states: anchor present, empty hash, and no anchor.